Checking a patch against a game folder is slow on large patch files. For every file the checker first runs its full text check and then lets the run apply the file, so the two times add up, even though neither needs the other's result until the end. I want the text check to run alongside the run's application of the file. What the user sees must stay the same: the same diagnostics in a fixed, predictable order, the same header line, and no warning about a short line that the text check already explains. Checking without a game folder should behave as before.

Today, with a game directory, `Run` does three things per patch file, one after another. It calls `CheckPatchFile`, then `patcher.ProcessPatchFile` on the prepared patch, then `FinishPatchFile`. `CheckPatchFile` opens the file and runs `CheckPatchText` over all of its bytes into `*out_`. It takes `explained` and the header place from those findings. Then it reads the header lines again to find `gameFileName` and `keyTokenCount`, and with a game directory it returns early. That second read is redundant, because `Prepare` already produced the header in `PreparedPatch`. The real cost is that the text check and the run are serialized, although they only meet at the end.

I'll give the game-folder path its own method. It takes the header fields from `prepared->header`. It opens the reader on the overlay and finds the header line before anything starts, so `state_.headerLine` is set up front. The text check runs on a `SideTask` while the calling thread runs `ProcessPatchFile`, and the scope of the side task is the join. To locate the header cheaply, I'll use a separate `FindHeaderPlace` that only looks for the keyword's bytes line by line. `CheckPatchText` can then use the same function, so it knows the exact header line before it walks the file. That also keeps the blanks-around-header warning to trimmed matches before the exact one.

The main hazard is shared state. The two sides must not write to the same `Diagnostics`, so I'll point `out_` at a local `runFindings` for the run and give the text check its own `textFindings`. After the join I'll restore `out_` and append text findings first, then run findings. That keeps the order the sequential code produced, and `Diagnostics` gains an `Append` for this. The second conflict is `explained`. `LineApplied` calls `NoteShort`, and `NoteShort` consults `state_.explained`, which would now be read while the text check is still filling it. So during the run `LineApplied` will only record the short line's number and text. After the join I'll move `explained` into `state_` and emit the short-line warnings then. `NoteShort` will take a line number and a text view instead of a `PatchStep`, because the step's view doesn't outlive the run. One consequence is that these warnings land at the end of the run's findings rather than mixed in where the run met them. Other listener callbacks such as `NoteKey` still need a look to confirm they don't touch anything the text check writes.

If the file can't be opened, the side task does nothing and no check findings appear. I won't report `kCannotOpen` from the checker in that case. The old game-folder path didn't report it either, and the run probably reports the failure itself, so it would show up twice. `reader.Close()` has to wait until after the join, because the side task reads `RawBytes()` and the unread bounds.

`CheckPatchFile` now serves only the case without a game folder. So its `gameDirectory_` branches go away: it always reports a file it can't open, reads every line, and goes on to `CheckStepsAlone`. The header comment should say which path uses which method.

Tests should check several things. With a game folder, the diagnostics for a file come in the same order as before, text findings ahead of run findings. A short line whose number is in `explained` gives no warning, and an unexplained one gives the comma or tab hint. `headerLine` is the exact header, or the loose one when there is no exact one. An unopenable file is reported exactly once. On the text side, a trimmed header line before the exact one is warned about, while the two lines after the exact header are still treated as name and key size. A large patch file should be run under a thread sanitizer to catch any listener state shared with the side task.